Emptying the Trash through the cleanup leaves things behind. Empty files and empty folders in the Trash are skipped, symbolic links lying in the Trash are not treated as entries of their own, and records in the Trash's info folder whose trashed file is already gone stay forever. After an "empty Trash" the user expects nothing left that the desktop shows, and no stale bookkeeping either.

Today the trash case in DiskScanner::candidateURLs collects the Trash folders' children with appendChildren, the same path the log folders use. makeItems then drops anything whose FS::size is below 1, which throws out empty files and empty folders even though the desktop lists them as Trash entries. Links are a problem too: they should go as links, never by following them. So for trash I enumerate each distinct folder with FS::entries, which I expect keeps links as themselves, instead of reusing appendChildren. In makeItems the size filter now applies only when the kind is not trash. I also add a helper that scans the home Trash's info folder and keeps the records PathSafety::isOrphanTrashRecord accepts, meaning records whose entry in files no longer exists.

The deletion gate has to allow these new candidates. isDeletable needs to accept a link lying directly in a user Trash folder and an orphan record, without following either. Edge cases for the test: an empty file, an empty folder, a link to home and a dangling link, a hidden entry, a record whose file is gone, and non-record files in info. It should pin down that the links go while their targets remain, that a file in files with no record stays, and that gio still reads the Trash cleanly afterwards.